Generating a large test folder with the data generator's `--phases` option takes a long time and prints nothing until it finishes, so a long run cannot be told apart from a hung one. The shape also looks wrong. Asking for more phase rows only adds evaluations. The same children in the same nurseries are then observed far more often than a real service would observe them, and a small request still makes the full set of nurseries and children. The generator should report how far it has got as it works. A folder of any size should look like a real nursery service.

Today `generate` fills the small tables and then `fillPhases` with no feedback at all, and `fillPhases` is nearly all of the work. `shapeForPhaseRows` takes the default `Shape` and sets only `evaluations` from the requested phase rows. Nurseries and children stay at their defaults whatever the size, so every extra row means more evaluations per child. I want the children to grow with the evaluations, a fixed number of evaluations each (ten). I want the nurseries to grow with the children, capped at `childrenPerNursery` each. Then a child's history and a nursery's roll look the same at every size.

For the shape, I compute the children as the evaluations divided by `evaluationsPerChild`, rounded up. I lower `childrenPerNursery` to that count when it is smaller, and take the nurseries as the children divided by `childrenPerNursery`, rounded up. Taking the minimum matters for tiny requests. One row still gives one evaluation, so one child and one nursery, never a nursery set up for more children than exist. The header should say that a million phase rows gives the default shape exactly, so the usual folder keeps its size. The old header comment, which says the other tables keep their size, has to go.

For progress, I add a callback type to the header and thread it through `generate` into `fillPhases`, with an empty default so existing callers compile unchanged. Every call checks that the callback is set. Before the small tables there is no row count worth reporting, so I send one step name with zero done and zero total. In the phase loop I add one evaluation's rows to `done` each time and report against `phaseRows()`. I report roughly every 5%, using a step of a twentieth of the evaluations with a floor of one, and always once more when the loop index reaches `evaluations`. That way the last line always shows the full count. Reporting per row would flood the output and cost time. Twenty-odd lines are enough to show movement. The tool's `main` still needs to turn these calls into Italian lines on stderr with the counts and a percentage.

A test runs the tool with a few `--phases` values. It checks the summary counts of nurseries, educators, children and evaluations, that the first stderr line names the first step, and that the last line is the phases at 100%. It should include a request of 1 row, where one evaluation yields a full evaluation's rows and the total comes out larger than asked.